The spectrum window's CSV export, GIF file name and titles take their station, date, time and component names from whatever record is loaded now, not from the one the spectra were computed from. After loading another record, an export can label old values with new names. Names and ratios should always match the values they describe.

Today FormatSpectrumCsv and WriteSpectrumCsv take the current RecordSet together with the ratios and method. They read StationCode, OriginDate and OriginTime from the record's header, and take ComponentNames and the channel count from the record. The old header comment already admits this: labels come from the record loaded now, values from the last calculation. TSpect::BtnCSVClick passes application_.Form1().Record. So once a new record is loaded, the CSV puts the old spectra under the new station's names, and the ratio header may not match either if the multiplier has changed since. The fix is to capture what the spectra came from at calculation time, in a SpectrumSource that TSpect keeps next to Spectra. That source holds the names, channel count, ratios, method and base name.

I add FormatSpectrumCsv and WriteSpectrumCsv overloads that take a SpectrumSource. I keep the RecordSet overloads as thin wrappers through SpectrumSourceOf over the whole record, so existing callers and tests still work. SpectrumTitle moves to a source and a channel index, and it clamps the index into the component array. The export dialogs take their default file names from Source.RecordBaseName. The record still decides the folder and which files may not be replaced. The window also has to recompute its spectra when a record is loaded, through RecordLoaded and showEvent. Tests should check that the CSV labels and the title follow the source and not a later record.